On a uniform film, the report prints the envelope-derived "Thickness spread Δd" as if it were the film's real non-uniformity, though the fringe orders never took it into account. The report should say the spread is not resolved, still give the envelope value, and explain that it was too small to change the orders and that the index is not corrected for it.

Right now ThinFilmReport adds a "Thickness spread Δd" line whenever nonUniformityNm is set. The line shows the value and, when there is one, its ± uncertainty. It ignores spreadCorrected. Envelopes read slightly low under sharp maxima, so a uniform film still gets a spread of a few nm, and the report gives it as a film property. The fix is to keep the line but change its text by spreadCorrected. If the flag is true, the bare value stays. If it is false, the line says "not resolved (the envelopes give …, too little to change the orders; the index is not corrected for it)". I prefer this to dropping the line, because the reader still sees the number, the reason, and what was done with it.

The report test uses the example film, which is uniform. It should check that nonUniformityNm is present, that spreadCorrected is false, and that the spread line begins with the "not resolved (the envelopes give " prefix, then the value via FloatToStr, then " nm". This probably relies on ReportNumber formatting the same way as FloatToStr, which still needs a look.